When the plugin finds settings at one of its older locations in the home folder, it takes them over and then deletes that whole older folder. The user may keep their own files in that folder, such as presets and sub-folders, and those are lost. A symbolic link, a folder or an unreadable file sitting where the older settings file should be is also treated as settings and removed. The migration should only ever remove the older settings file itself, and the folder only when nothing else is left in it. Anything that is not a plain readable settings file should be left untouched.

Today `PluginSettings::reopen` walks the older locations. It builds a `juce::PropertiesFile` for each one before checking anything, and takes over the first location where `olderFile.exists()` is true. It copies the properties into the current file, saves, and then calls `deleteRecursively` on the older file's parent directory. That last call is the real problem. These older folders sit in the user's home folder, and nothing stops someone from keeping presets or a sub-folder in one of them, so one recursive delete wipes all of it. `exists()` is also too loose. It is true for a folder named like the settings file and for a symlink, so either one gets "read" and then lost along with the rest of the folder.

I will narrow both the test for "is this an older settings file" and the delete. A candidate counts only if it is not a symbolic link, exists as a file, and has read access. Only then do I construct the `PropertiesFile`. That also stops me from building one for locations I will never use. For removal, I delete just the older file. If that works, I call `deleteFile` on the parent, which only succeeds on an empty directory. That gives "remove the folder if it is now empty" without listing the folder myself. I considered keeping `deleteRecursively` and excluding known user file types, but any allow-list would miss something. Deleting exactly the one file we own is the only rule that cannot hurt the user.

Linked folders need their own decision. The existing test `TakingOverALinkedOlderFolderNeverTouchesWhatItPointsTo` expects the settings behind a linked older folder to be read, and the link itself to be gone afterwards. I want to keep reading through it, since the file inside is an ordinary readable file. But deleting `Corvelle.settings` through that link would reach outside the home layout. So the removal skips everything when the parent folder is a symlink, and that test's expectation changes: the value 777 is still picked up, and nothing outside the store changes, neither the link nor the file behind it.

For the tests, checking a few files by name is what let this slip through, so I want a broader check. I'll add a snapshot of everything under the temporary home. It leaves out the store's own folder and the folders above it, and records each path with its link target, "folder", or file contents. Then each case states exactly what should differ. I'll also add a helper that empties the home folder between iterations, so cases over the three locations don't leak into each other.

The migration test becomes a grid of three locations times three cases. In the first, the older file is alone: it and its folder disappear. In the second, the user's files sit beside it: only the settings file goes. In the third, a current file already exists: nothing changes and its value 700 wins. That last one probably depends on `reopen` skipping migration when the current file exists, which still needs a look, but the test pins down the outcome either way. In every migrating case the current file must hold exactly the stored values, without defaults added.

A second grid covers a link to a settings file elsewhere, a folder, and a chmod-0 file at each older location. Each should give the default 642, leave the store holding only `defaults`, and leave the snapshot unchanged. The unreadable case is skipped under root, because `geteuid() == 0` can read anything. The test file needs `sys/stat.h`, `unistd.h` and `<functional>` for those cases.